A listing session currently stores every entry as its own wide row, which is heavy to write and slow to reopen. Listings should be stored more compactly. An older-layout listing file should then be refused with a clear message telling the user to rescan, instead of being misread.

Today a listing lives in the entries table, one row per entry with some thirty columns and a 32-placeholder insert. The schema version in this header, kSchemaVersion, is 1. I am moving listings to a packed layout: entry_chunks rows hold runs of entries serialized back to back, and a separate kept table holds the small files' kept bytes as one stream cut into pieces. Because the table shape changes, the version has to go to 2. I am adding only an Older refusal rather than migrating old files, because the other jobs' tables stay the same and a rescan rebuilds a listing anyway.

The check in open applies only to SessionKind::Listing and only when the stored user_version is below the current version. It runs after the kind check and before the job and source checks. The message names both layout numbers. The CLI should probably still report "left as it is" but drop the --session-overwrite suggestion for this refusal. Tests should pin down three things: a version-1 listing is refused with Refusal::Older, a version-1 carve still opens, and a version-2 listing round-trips.